A lookup on a table can return the wrong rows. When a case-sensitive lookup runs on a string field, the table can pick a case-insensitive index to speed it up, so "abc" matches a stored "ABC". It can also pick an expression index or a descending index, and neither can serve a plain key seek. Lookups need to give the same answer whether or not an index is used. Separately, the table does not yet offer GotoKey, GotoNearest, ApplyRange, CancelRange, LockTable or UnlockTable, and callers need these to seek by key, limit the rows to a range and lock the table.

Today GetLookupCursor picks its index by calling indexDefs_.GetIndexForFields(keyFields, caseInsensitive). If it finds one and the handle is not exclusive, it clones a cursor on that index. Otherwise the caller scans. The failure is that a case-sensitive search on text ends up on a case-insensitive index and finds text that differs only in case. So GetIndexForFields probably does not treat the case flag as a hard rule for string keys. It may also accept expression or descending indexes. Its exact rules still need a look, and other callers may depend on how it behaves now.

For that reason I won't change GetIndexForFields. I'll put the lookup's own selection in a private helper, FindLookupIndex. It splits keyFields on ';' and resolves each name with FindField, to learn whether any key field is ftString. An index qualifies only if it is neither ixExpression nor ixDescending. When a string field is in the key, its ixCaseInsensitive flag must also equal the caseInsensitive the search asked for. With only non-string keys, case does not matter, so any plain ascending index qualifies. The helper makes two passes over indexDefs_. The first pass takes an index whose Fields() equals keyFields under SameText. The second takes one whose fields begin with keyFields and then continue with ';', so a lookup on "A" can use an index on "A;B" but not one on "AB". Preferring the exact match keeps the seek on the narrowest index.

There are edge cases in the parsing. The loop runs while start <= keyFields.size(), so the final segment is always read. An empty or trailing segment passes an empty name to FindField, which probably yields null and is counted as non-string. A name that doesn't resolve is handled the same way. That seems fine, because such a lookup should fail elsewhere anyway. Matching compares text, so spaces around ';' in either string stop a match. In that case the lookup falls back to a scan, which is slower but still correct. The exclusive-handle fallback and the lookupKey_ cache stay as they are.

The key operations go in the same file. FindKeyBuffer checks browse mode, calls CursorPosChanged, and builds an engine key into a 256-byte buffer from the lookup key buffer at offset 8. It then calls FindKey with KeyBufferFieldCount(kiLookup) and the nearest flag. GotoKey resyncs only when the key is found. GotoNearest always resyncs. ApplyRange moves to First when ApplyKeyRange reports a change. CancelRange calls UpdateCursorPos first and resyncs only if a range was actually cancelled. LockTable and UnlockTable both go through SetTableLock, which raises "Cannot perform this operation on a closed dataset" on an inactive table. The TLockType argument is ignored for now, because the handle exposes only LockTable and UnlockTable. The header needs declarations for all of these, and field.h and text_compare.h must be included for TField and SameText.

I also considered lowering the case of the search values so that any index would work. That approach breaks down for non-string and mixed keys, and it hides the real mismatch. Turning down an unsuitable index and letting the caller scan is simpler and stays correct.

Tests should cover these cases. A case-sensitive lookup on a string field that has only a case-insensitive index must not match differently-cased text. A case-insensitive lookup must still use that index. A numeric key must still use whatever plain index covers it. Expression and descending indexes must never be chosen. An exact index must win over a longer prefix index, and "A" must not match an index on "AB". For the key operations, the tests should check GotoKey's return value, that GotoNearest moves the cursor even when no exact match exists, and that ApplyRange and CancelRange leave the expected row set. LockTable on a closed table must raise the error above.